Saving a large project is slow, both as a project file and as a text export. With many shots of many samples each, the save can take a long time while the GUI thread is blocked and the progress bar creeps along. Nearly all that time goes into turning sample values into text, and only one core does it even on multi-core machines. Saves should get noticeably faster on such machines. The files written must stay byte-for-byte the same as today, and progress must still be reported shot by shot.

Today `writeProject` walks each shot list and, for every shot, calls `json.beginArray()`, then `json.number(v)` once per sample, then `json.endArray()`, then adds the sample count to progress. `writeText` does the same work by hand on its own buffered writer: it appends "data ", the shot index through `number()`, a semicolon, then each sample through `sample()`, which puts a separator before every sample except the first and formats with `NumberText::germanG6`, and ends with a newline. All of this runs on the calling thread, one value at a time, straight into the writer's buffer. Number formatting is the costly part, and because each value goes into one shared sequential buffer, the loop cannot be split as it stands.

My plan is to format shots separately from writing them. Each shot gets its own piece of text in its own memory, and the writer appends finished pieces in order. Shots are taken in batches of 64, and each batch is split in half between the current thread and one `std::thread`. After the join, the pieces are handed out in index order, so the output order and the per-shot progress calls stay as they are. The per-shot buffers are kept across batches and only grow, so a long save does not allocate for every shot. I considered formatting straight into the writer from several threads, but the writer is a single sequential buffer. A general thread pool is more than this needs. A second thread is used only when `hardware_concurrency()` reports more than one core and the batch holds at least 8 shots, since starting a thread for a couple of short shots costs more than it saves.

The JSON side needs support in JsonWriter. The layout `number()` produces has to be available as a static function that writes into a caller's memory. It also needs a function that lays out a whole numeric array at a given nesting depth, with the same commas, newlines and indentation `beginArray`/`endArray` would give, and a size bound so the buffer can be sized up front. The writer must also accept a value that is already formatted, with `beginValue()` still handling the separator before it, and it must expose its current depth. Non-finite values must still come out as `null`.

For the text format, each shot's buffer gets room for every sample plus one separator at `NumberText::maxChars + 1` each, and 32 bytes on top for the "data " prefix, the index (written with `std::to_chars`), the semicolon and the newline. After that, `number()` and `sample()` on the text writer have no callers left and can go.

Edge cases: the shot count is rarely a multiple of 64, so the last batch is short and may fall under the threshold of 8 and run on one thread. An empty shot list must still write an empty array. A shot with no samples must match what the current code wrote, and I want to check that the array layout gives the same text as `endArray()` does today for an empty array. The second thread is always joined before the outputs run, so nothing reads a buffer that is still being written.

Tests should compare whole outputs byte for byte against what the current code writes: JSON and text, with NaN and infinities, empty shots, a single shot, counts just below and above 8 and 64, and shot lists nested at the real depth. They should also check that progress still reaches the full sample total.